The `Describe` function that prints a fuzz call as text has grown too long. The switch bodies for new-handle, set-size and fail-allocation calls each carry their own nested conditionals and loops. This makes the switch hard to scan, and it is the sort of length and complexity that static-analysis checks flag. The other harness files are being tidied in the same way. The text each call produces must stay exactly the same, because people read it in failure traces and compare it across runs. What is wanted is for `Describe` to become short and easy to read.

Right now `Describe` switches on `op.op` and writes every case inline into the stream. Most cases take one line. Three do not. OP_NEW chooses among " NewPathRender", " constructed" and " copy of " based on `op.a`, then writes either `op.other` or the path, and adds the view only when `op.a` is 0. OP_SET_SIZE writes " exact", " refused count" or " null array" with the record count. For the refused case it also writes the value from `kRefusedCounts[op.b]`, then `maxTurnScale`, then one indented `Record` line for each size. OP_FAIL_ALLOC chooses among three labels and adds `op.b` unless `op.a` is 0. Almost all of the function's length and branching comes from these three.

I will move each of these bodies into its own small free function in the existing anonymous namespace, next to `Record`. Each takes the `std::ostream&` and the `CallInput`. That way each one writes straight into the same stream `Describe` is building, and none of them returns an intermediate string. I could turn the whole switch into a lookup table, but that would also reshape the short one-line cases and bring more risk than the readability gain justifies. The cases stay in the switch; only the long ones become calls. Every output text, every condition and the order of the writes must carry over exactly. That includes the leading spaces, the "\n      " indentation before each record, and the rule that `op.b` is indexed into `kRefusedCounts` only when `op.a` is 1.

Nothing outside this file calls the new helpers, and the callers of `Describe` keep their current signature. The tidy-ups in the other harness files are separate and independent of this one. A test should describe one op of each shape and compare the output byte for byte with the current output. It should cover all three `op.a` values for new-handle and fail-allocation calls, and set-size calls with zero records and with several records.